The setup check after a write today reads the block back, but it ignores whether the write itself was answered. It also needs a separate templated path for each module type. The check should report whether a setup was sent, whether the module took it, and whether it holds it. It should work from any setup block through the common block interface.

Today ModuleKeeps is a template over the concrete block. It reads raw bytes over the channel, decodes them into a new block, and compares EncodeByte across Block::kLength. ModuleKeepsSetup picks the TARN or ORLAN6 block by moduleType. To drive the check from session.SetupBlock() and a freshly made block, I need a way to get a block's bytes from the CConfigBlockIF interface. So I am adding a pure virtual Encoded() that returns the bytes Write would send. For CConfigModORLAN6 it fills a vector of kLength from EncodeByte(i), the same way CConfigModTarn does. That way the center-cut adjustment in EncodeByte is part of the comparison.

The test fakes have to implement Encoded() too. A test should cover these cases. With no write recorded, the check says the setup was not sent. A write that was not answered kOk is reported as not taken. A read-back that fails is reported as not read back. A byte mismatch is reported as not written, and this includes ORLAN6 when Output2KCenterCut is off.